Sync now carries tasks, sessions and attributions as well as the profile. Writing cloud rows and marking pushed rows synced must not clobber a local edit made between the read and the write. Cloud rows should apply only when newer, and a push should be recorded only if the row is unchanged since it was sent.

Today the SQL helpers give me upsertSql and updateSql. An upsert overwrites the existing row unconditionally, and updateSql takes a free-form WHERE. If a DAO reads a row, decides, and then writes, a user edit that lands in between is lost. I want the check inside the single statement. For pulled rows I append a WHERE on the ON CONFLICT update, comparing the existing updated_at against excluded.updated_at with a strict less-than. Then equal timestamps leave the local row alone, and the statement reports 1 only when it wrote. For marking a push as stored, I build the WHERE from the pushed columns using "IS ?" instead of "=", so NULL columns still match. Its params are the SET values first, then the expected values, which matches updateSql's binding order.

An empty expected list would produce an empty WHERE. So the Task, Pomodoro and Attribution storePushed callers probably need to reject that up front. The DAOs' applyIfNewer, storePushed and markSyncedIfUnchanged go in alongside. Tests should cover several cases: an older incoming row is ignored, an equal one is ignored, a newer one wins, and NULL expected values match. A concurrent edit should give 0 changed rows.